The defect fixture build lacks a case where a callback returns more results than its row's result list declares. The checker that validates fixture-built plugins should be shown to catch a callback that writes and reports an extra result, so over-long returns are covered alongside the existing defects such as dirty nils.

Today the fixture picks one defect per build through FIXTURE_DEFECT and the DEFECT macro, and each defect swaps a row's callback or help text for a deliberately broken one. CallbackDirtyNil already shows a bad value in the single result slot of "isInAnimationMode", but nothing produces a wrong result count. I'm adding a new defect number after FIXTURE_WRITES_HOST_DATA. Its callback writes two clean nils and returns 2, and it replaces the callback on "isInAnimationMode", which by the comment names one result. Using clean nils keeps the count as the only fault, so a detector can't pass by catching a dirty value instead.

Writing pOut[1] assumes the host's output buffer has room past the declared count, which the checker probably provides. Whatever builds the fixture list and runs the checker needs a matching entry for the new number. That is probably a build script or test table that still needs a look. The test should require that this build is rejected and that the report names the row and the extra result, not a crash.